The line reader that compose, the address book and the attachment decoder use to read files line by line currently lives in the message index's store-files header. Code with nothing to do with the index has to pull in index internals just to read a signature or a quote file. I want that reader to sit in the MIME layer as a standalone piece, with reading behaviour unchanged.

In this compose source, store_files.h is included only for store::LineReader, which opens three things: the mailbox's ".sig" file in signature_block, the quote file in create_compose, and the composed message in store_message. The file still needs message_index.h because store_message returns store::MessageEntry* and checks account.index, so that include stays. The reader itself is just a bounded line iterator: open returns something falsy on failure, and next(line, limit) fills a line up to a maximum. Nothing about it is index-specific. Its natural home is beside the other MIME pieces (header_list, line_decoders), so I am moving it into the mime namespace under the mime directory rather than keeping an alias in the store header. An alias would leave the dependency in place.

Every caller has to switch at once. That means this file, the address book's reload, ComposeDirectory::read_headers and content_type, and the decoder's header_before signature and decode. Nothing should keep reaching for the old include. The OutputFile used by MessageReceiver stays in store, though its static factory is now called create_unnamed. Behaviour must not shift. A missing ".sig" still yields an empty block, a missing quote file still gives no quoted lines, and an unopenable message still makes store_message return nullptr. Tests should pin those three paths, plus quoting with kMaxTextLine and the 1024-byte content-type line read.